Reading a style file currently fills a shared, mutable file record with separate usable and ghost counters, plus a style list that also keeps records for empty slots. I want reading to yield only the filled styles, each marked as usable or ghost, so that callers and the fuzz checks can test simpler invariants.

Today ReadStyleFile examines the header sample, zeroes UsableCount and GhostCount, and asks RecogniseFormat to fill FormatParameters, giving up if the tag is unknown. It then hands the whole CurrentFile to either WalkPaSeriesFile or WalkISeriesFile, and both walkers zero the same counters again. The i-series walker also pre-fills the list with an entry for every slot before it reads any block. I plan to have the Pa walker return its list from just the source and the newer-directory flag. The i-series walker will append to a list using a layout that is looked up by tag. Ghost status becomes a field on each entry, so the counters go away.

The "KORF" tag has to be checked before the layout lookup, because a Pa-series file probably has no i-series layout. An unknown tag must still return false. The Pa result is assigned only after the walker returns, so a DamagedFile from it leaves the styles empty, which the fuzz check requires. In the i-series case, blocks before a cut-short one stay in the list. Callers, the report and the fuzz harness all have to move to the new names. Tests should pin down four things: the KORF path, an unknown tag returning false, empty slots having no entry, and the ghost threshold at GhostStyleMaxSize.